The rules have two ways to talk to the user. Some messages go through a separate information-box callback, and others go through the prompts object. Because of this, tests have to wire two hooks, and the form layer sets them up twice. I want every rule message to travel one path, so it can be recorded in tests and shown through message boxes in the program.

Today CoreContext carries both a showMsg callback, with its message() helper that passes kProductName and kind 1, and a UserPrompts pointer, with tell(). Rules like the buy rules bypass both and call ShowMsg directly through a local Say helper, and the form-layer ConfirmCancel, ConfirmDelete and VoucherAbort pop message boxes themselves. So a test that replaces the context still gets real boxes or needs a separate showMsg recorder. I'll drop showMsg and message() entirely. tell() already covers an information message that never stops the operation, and an unset prompts drops it, the same as an unset showMsg did.

Any remaining callers of ctx.message() need to move to tell(). That probably needs a search. Start-up drops the showMsg wiring and keeps MessageBoxPrompts::Instance(). The form tests set prompts to MessageBoxPrompts::Instance(). CoreDbTest points its prompts at messages_ with boxesToo off, so the recorded notes stay checkable. The form-layer ConfirmCancel, ConfirmDelete and VoucherAbort wrappers should pass a box-backed context to context-taking versions. Tests should pin down that the rule warnings, such as the zero-quantity or zero-price warning, land in messages_.